If a PGN file is truncated or overwritten while the opening tree is being built from it, the build still succeeds and yields a tree that matches no actual file. The tree command then reports nothing unusual. The build should refuse such a file and leave the tree empty, as other passes already do. The tree command should tell the user the file changed on disk and that the command should be run again, rather than claiming it cannot open the file.

Today OpeningTree::build(path, control) clears the tree and opens a BufferedFile. It returns false only when the open fails or when control stops the threaded pass; in either case the tree is cleared. Nothing checks whether the file was cut short or written over while the parts were being read, so a changed file quietly yields a tree of mixed content. A bare bool also cannot tell the caller why the build failed, and the command always says "cannot open". I plan to check file.unchanged() once the pass has finished, which probably compares the size and modification time recorded at open. If the file has changed, I clear the tree and return false. To let callers tell the failures apart, I add an outcome recorded in the tree: not built, built, cannot open, stopped, file changed. clear() resets it, so the open failure must set it after clearing. I check for a change only when the pass has finished, so a stopped build still reports Stopped.

For testing, I split out a build that takes an already-open BufferedFile. That lets a test open the file, rewrite it, and then build. A test should cover a file cut to half its size and a file rewritten at the same size with its mtime forced apart, since a same-size rewrite could otherwise share a timestamp at coarse clock grain. Both builds must fail as FileChanged and leave zero positions. A steady file should report Built, and a missing path CannotOpen. runTree needs a distinct message for FileChanged.